Loading a long list file holds every record in memory at once, and the name list then builds its entries from that full copy. For big files this means double memory and slow reading. Records should reach the caller as they are read, and the reading itself should be faster.

Today ReadListRecords reads the file in 4096-byte chunks and feeds each one to tListRecordReader. The reader's run Feed just loops Feed(char) over every byte. Nothing leaves the reader until TakeRecords runs at the end, so the whole file's records sit in one vector. tNameList::Load then walks that vector, which keeps the list twice. I want a second ReadListRecords overload that takes a std::function callback. After each chunk, a reader method hands over every finished record and drops it, keeping the one still being read (the last record whenever State() isn't 0). Whatever TakeRecords returns at the end goes to the callback too, so a record cut off at end of file still arrives. The vector overload stays as a thin wrapper, which keeps the other callers working, and Load moves over to the callback form. I also raise the chunk size.

To speed up the run Feed, I use memchr to find the next byte that matters. Inside a field that is ">", elsewhere "<". I append each run of field text, capped at the field's limit, and pass only the delimiter to the per-byte Feed, so its state changes stay in one place. Tests need to pin down three things. First, random texts fed in random runs give the same state and records as byte-by-byte feeding, including over-limit fields and NUL bytes. Second, records handed over across read boundaries, plus a cut-off last record, match what a whole-file read gives. Third, handing over leaves the in-progress record in place.